The window classes in the editor and caliper tools still carry terse legacy names such as frmMain, frmValues, frmGpsData and frmReceive, plus frmCubic, frmLataus and frmTulokset, whose meaning is unclear. Anyone reading the code or the tests has to know in advance what each "frm" class is for. The windows and dialogs, and their headers, should get names that say what they do. Everything that includes or uses them, the tests included, should follow. Nothing about how the windows behave should change.

The editor tests build the main window from an AppContext made of a MemorySettingsStore and ScriptedDialogs. They drive it through accessors such as headerType, headerName, valuesButton and previewName. Each modal they expect is handled with test::WhenModal on a window type: frmValues for the value list editor, frmGpsData for the GPS kind picker, frmReceive for the receive window. Every one of these comes from a "windows/frm*.h" header. The names give no hint of purpose. frmMain is actually the table editor, and frmValues edits a value list. Some names, like frmLataus and frmTulokset, are unclear unless you already know them.

I'm renaming the classes and their headers together. frmMain becomes EditorWindow, frmValues becomes ValueListDialog, frmGpsData becomes GpsDataDialog and frmReceive becomes ReceiveWindow. In the wider set, frmCubic becomes CoefficientTableDialog, frmLataus becomes UploadDialog, frmTulokset becomes ResultsDialog and frmLanguage becomes LanguageDialog. Keeping typedef aliases for the old names would cost less, but then both sets of names stay in use and the opaque ones never leave. A clean rename with no aliases means the compiler reports every use I miss.

In this test file the work is mechanical. I swap the four includes for the new headers and keep them alphabetical, so the order changes. The Editor fixture's member becomes an EditorWindow. The local `main` in the receive test changes type, and so do the `m` references in gpsEntryLocksTheRowAndNumericUnlocksIt, backspaceOnATypeListEmptiesTheRow and batchDisplayFollowsTheFocus. Every WhenModal instantiation and its lambda parameter takes the new dialog type. The lambda bodies stay exactly as they are. They still call option(k), okButton(), cancelButton(), list(), listNumber() and reject() with the same arguments and the same checks, such as option 5 for Altitude and the typing limit of 8 for a NUM list. So any accessor must keep its name through the rename.

Elsewhere the main window's source moves to the new name, and its member definitions and connect targets become EditorWindow::. It also sets its objectName to "EditorWindow" instead of "frmMain". That is one edge here that isn't purely compile-time. If any test, stylesheet or saved-settings key looks the window up by the string "frmMain", it would fail at runtime, not at build time. I still need to grep for that literal. Child objectNames like "Frame3_1", "Frame2" and "mnuFile" stay as they are, so findChild lookups on those are unaffected. Whether WhenModal matches by C++ type or by class name string also needs a look. If it uses the meta-object class name, each renamed class needs its Q_OBJECT moc output regenerated, which the build should handle once the headers move. The build files that list the windows sources and headers need updating too.

The other test suites follow the same pattern. The end-to-end test waits on UploadDialog, ReceiveWindow, ResultsDialog and CoefficientTableDialog. The failure-path tests construct EditorWindow and wait on ReceiveWindow and CoefficientTableDialog. Any non-test code that includes the old headers, such as the application entry point or ReportCommands, has to move as well.

For verification, this refactor changes no behaviour, so the existing tests are the check. Every assertion should pass unchanged with only the type names swapped. If a test now needs a different expectation, that means the rename changed something it shouldn't have. I'll also confirm that no "frm" class names or header includes remain anywhere in the tree.